The calibration report takes its picture of a run from the trend window exactly as the window shows it. A short run, narrower than the plot's least span, ends up as a sliver, and parts of the run can sit off-view or under the legend. The report's picture should show the whole run filling its width, with room above the series for the legend. Taking that picture must leave the window's own view untouched.

Today CalibrationRecorded stores Trend->PlotPng() for each run with readings. That is the plot as it stands: the current x range, which ClampSpan keeps at least kMinSpanS wide, and the current y range. A run of a second therefore fills only a small part of the image, and the legend in the upper left can cover the readings. I want a separate image that fits the x axis from the first reading or failure to the last, with a small pad. The values get refitted, and the y range is stretched upward so the legend has space. After rendering, the shown ranges are put back. The least span has to be switched off just while the picture is drawn, probably through the clamping_ guard, and switched back on afterwards. If the series is empty, the plot renders as it stands.

The test should check three things. The bytes begin with the PNG signature. The x range is unchanged after the call. Setting a 2-second range afterwards is still clamped to kMinSpanS, which shows the least span works again once the picture is done.